Transfers spend more time in system calls than moving data. Transfer workers handle a file one 4096-byte block at a time, and the file wrapper turns every block into its own read or write call on the descriptor. At that size the call costs more than the block it carries, so large transfers run far slower than the disk allows. The disk should see far fewer, larger calls while the workers keep their block-by-block interface. Bytes handed to the file must still reach the disk when it is closed, and a failed write must still be reported.

Today TransferFile is a thin layer over the descriptor. OpenForReading and OpenTarget go through a helper that converts the UTF-16 path to UTF-8 and calls open with O_CLOEXEC. Read does a single read of up to `capacity` bytes, retrying on EINTR. Write loops on write until every byte is out. Close just closes the handle. The class comment says outright that it does no buffering of its own, so the workers' 4096-byte blocks reach the kernel one call at a time.

The cause is the granularity, not anything wrong in the calls. I could make the workers use bigger blocks, but they are built around the block size and that is a wider change. I could switch to stdio, but the class needs the raw descriptor for fstat, ftruncate and lseek, and I would rather keep O_CLOEXEC and the path conversion I control. So I will give the class one 64 KiB staging buffer, STAGING_SIZE. It is used for reading or for writing depending on how the file was opened, with m_nStaged counting the bytes it holds and m_nTaken counting the staged bytes already handed out on the read side. I will fold the two open paths into a private Open that also allocates the buffer on the first successful open and keeps it for later reopens. OpenForReading and OpenTarget then become thin callers, and OpenTarget no longer needs its own Close, because Open closes first.

On reading, when everything staged has been taken, Read fills the buffer with one read call, still retrying on EINTR. It passes a 0 or -1 straight through, then copies min(capacity, remaining) bytes out. A caller therefore gets at most what is left in the staging buffer, possibly fewer than it asked for, which the existing contract of "at most `capacity`" already allows. Seek has to reset both counters, since staged read bytes belong to the old position. Within OpenTarget, Seek runs right after opening, before anything is staged.

On writing, Write copies into the buffer and only calls a private WriteStaged when the new bytes would not fit. That means one call is limited to STAGING_SIZE bytes, which the header must now say. WriteStaged holds the old write loop: it takes the staged bytes, zeroes m_nStaged before writing, and returns false if the storage refuses, so refused bytes are dropped rather than retried. Write's false now refers to the bytes flushed by that call, not the caller's own block, and the header comment needs to say so too. Length reads fstat, so it no longer counts staged bytes; I will note "on the disk" there.

Close becomes the place where data can be lost, so it must flush and report. If m_nTaken is non-zero the file was being read and nothing is flushed. Otherwise WriteStaged runs, and it is harmless with nothing staged. Close then clears the counters and returns false if either the close or the flush failed. The destructor already calls Close, so a dropped object still flushes, but callers that care about errors must check Close. Whether every worker does that still needs a look, as does any other caller of Length or Seek mid-write.

A test should pin down several things. Reading with small and odd capacities across a file larger than STAGING_SIZE must yield exactly the file's bytes and end with 0. Seek followed by Read must return data from the new position, not stale staged bytes. Many 4096-byte Writes followed by Close must produce an identical file and Close must return true. Length before Close may be smaller than what was written. OpenTarget with a positive keep must still truncate to min(keep, length) and append after it.